Several header comments give preconditions without saying whether anything checks them. IntegralToInt64 and BinaryExponent on Extended are examples, and they also lack a worked example for negative input. Callers can't tell a checked contract from an unchecked one. The docs should say plainly which preconditions are asserted, using the same wording everywhere.

Today the Extended declarations of IntegralToInt64 and BinaryExponent say only "Precondition:". The comment notes that RoundToInt and TruncToInt test the range first, but it never says whether a direct caller with a bad value gets caught. Elsewhere the project already uses "Precondition (asserted):", for example on FixedFloatText. I'm bringing these comments in line with that wording because the Float80 implementation asserts that the value is a finite nonzero value for BinaryExponent. For IntegralToInt64 it checks the exponent range and the magnitude bound, and it is gaining a check that no fractional bits remain.

I'm only touching comments in this header. I'm also adding an example, IntegralToInt64(Extended(-7.0)) is -7, which pins down how negatives behave. Whether the other Extended backend asserts the same conditions still needs a look, so the comment doesn't promise more than the code does. A test in a debug build could probably confirm that a non-integral or out-of-range argument fires the assert, and that -7.0 gives -7.